Sampling a Fock-space distribution from Python decides whether it can be interrupted with Ctrl-C by guessing its cost from the draw count, the distribution's size and its photon counts. That guess is fragile, has to be kept in step with the real cost, and differs from binding to binding. Sampling should be bound like any other potentially long call, with no per-call size rule, and should still return the same results.

Today `sample` is bound with `many_copies`, a `RunsLongWhen` predicate. It treats the call as long only when `count` exceeds 1024, the distribution holds more than 1024 entries, or some entry's state has more than 64 photons. Below those limits the call opens no Ctrl-C scope, on the grounds that the scope's system calls would cost more than the sampling. The predicate also walks every entry before the call starts, and its limits repeat a rough timing estimate that nothing checks. The sibling bindings for state vectors and state-vector distributions carry the same kind of hand-tuned predicates, so I am removing them together and binding those calls with `Runs::long_`.

I am not retuning the thresholds. I am probably relying on the reorganised call machinery, whose headers now live under `python/calls/`, to keep the scope's overhead acceptable, and that still needs a check. The permanent functions keep their 16-row threshold, but only to decide whether the computation runs on the calling thread, not whether it can be interrupted. Here I only update the include path and replace the predicate with `Runs::long_`.

Tests should pin down that a small sample with `non_null` set either way gives the same results as before, and that a large sample can still be interrupted.